The simulator tool sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, an empty loop body is spread over two lines, and long chained conditionals are packed onto one line or misaligned. The files should be brought into line with the project's formatter so they are stable under automated formatting and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. In the screen-push tool the system headers list `<functional>` after `<unistd.h>`, and "tools/sim/Bursts.h" sits ahead of "tools/common/CommandTable.h". Both break the alphabetical ordering the formatter expects. The drain loop in `WaitForPress` has an empty brace pair split across two lines. `RunScreenPush` picks the target variable among count, waitMs, burst, gapMs and lingerMs with one very long nested ternary. I'll sort the includes, collapse the empty body to `{}`, and break the ternary so each `name ==` test gets its own line with the branches aligned. Splitting the ternary into an if/else chain would also work, but it changes the code's structure, not just its layout. Keeping the exact expression makes the no-behaviour-change claim obvious.

The sibling sim sources get the same treatment: one-line if/else chains become braceless multi-line branches, includes are re-sorted, and the chained ternary in the demo runner is realigned. No logic moves. The same option names and error strings remain, and the ternary still assigns `*n` to the same variable. The check is that the build still succeeds, the existing sim tests still pass, and a second formatter run produces no further changes.